Any frame in the window can step the shared back/forward history without a click. That lets a frame send the window itself back or forward to an entry outside the app's origin, such as another site, about:blank or a data: document. The window should only step to pages of its own origin. Other steps should be refused and leave a line in the log.

Today NavigationKind only knows link, form and other, so a history step is judged like any other navigation. Judging by gesture or by who asked tells me nothing here, since a frame needs no click to step the history. I am adding a back_forward kind, plus a to_window_entry fact that the gate fills in from WebKit's back-forward list, which holds only the top-level page's entries. I am also adding a refuse_step outcome rather than reusing refuse, whose meaning is "nobody can tell who asked". A refused step gets its own rate-limited line, so a frame that keeps trying does not fill the log.

In first_navigation_step this check must come before the unparsable-URL proceed. Entries of frames keep the usual rules, so mailto: still gives try_in_place. The tests should pin down several cases: own origin and a blob: of the window's origin go to ask_hook. Another origin is refused even with a gesture. about:blank, data:, a foreign blob: and unparsable entries are refused too.